When one-line labels in different fonts or sizes sit side by side in a horizontal row, their text baselines do not line up, so mixed captions and figures look uneven. We want such labels to share a common first baseline, so rows of mixed text read cleanly.

Right now the shared UI helpers offer nothing for baselines, so each caller drops labels straight into a QHBoxLayout. Box layouts do not honour Qt::AlignBaseline, so labels with different fonts end up centred or top-aligned by their boxes rather than by their text. A smaller font's baseline then sits higher than a larger one's. I could subclass a layout or use a grid, but that is heavier than needed for one-line labels. Instead I take the largest QFontMetrics ascent among the labels. I pin each label to the top, both with its own alignment and in the row, and give it a top contents margin equal to the largest ascent minus its own. That puts every first baseline at the same height.

This only holds for single-line labels: wrapped text or rich text with other fonts inside would break it. The header needs the declaration and an initializer_list include. The source needs algorithm for std::max. Callers that want aligned rows still have to be switched over, and which ones probably needs a look. A test should give two labels different font sizes, lay out the row, and check that each label's y plus its top margin plus its ascent comes out equal. It should also check that the label with the largest ascent gets a zero top margin.